In raw mode, the transaction log records a successful transmission as soon as the document is copied into the output buffer, before it is sent. A document that then fails to go out gets both a success and a failure line. The log should show success only for documents actually handed over.

Today send_raw copies the input into t->obufferp, sets obuf_length, and calls transaction_logging with ZV_SUCCESSFUL_TRANSMISSION right away. At that point nothing has been sent. If clientd's send step fails afterwards, that document ends up with a success line followed by a failure code. The cause is simple: the builder writes a line that only the sender is in a position to write.

The fix is to drop the logging call from send_raw and leave a note there. clientd then writes the success line after a successful hand-over, and only when not in packet mode and rawMessage_flag is set, so packet mode is unaffected. I'll also trim the comment on usable_id while I'm in the file. The message-builder tests have to stop expecting a success line from send_raw. In the refused-raw case, only the generation error should remain. The clientd test should cover both paths: a failed send logs only ZV_ERRM_CANNOT_SEND_INTERNAL_DATA, and a successful send logs ZV_SUCCESSFUL_TRANSMISSION with the document's ISA.